The save-project window still uses stock Qt widgets: a plain line edit for the data filename, ordinary push buttons for "...", Save and Cancel, and a plain sunken frame around the install-help page. The other windows of the application use the project's own edit, button and panel controls with their colour schemes, so this dialog looks and behaves out of place. Bring it in line with the rest: the browse button and Save in the blue scheme, Cancel in orange. Pressing Enter must still save without asking whether to overwrite, rather than pressing whichever button has focus.

Right now TfrmSaveProject builds its layout from a QLineEdit (eFileName), three QPushButtons (newSpd1, spdSave, spdCancel) and a QFrame (newPanel1) set to Panel|Sunken, which holds the WebPage with the install help. To stop the buttons from grabbing Enter, the constructor loops over them and clears autoDefault and default. The comment explains why: Enter belongs to the window, which saves without the overwrite question. None of this matches the custom controls the rest of the UI uses, and that mismatch is the whole complaint.

My plan is to swap in TnewEdit, TnewSpd and TnewPanel. I'll colour the buttons through applyScheme from controls/spdschemes.h: Blue for the "..." browse button and Save, Orange for Cancel. I could keep QPushButton and just restyle it with a stylesheet. I'd rather not, because the project's controls already carry the look and the schemes, and restyling would duplicate that here. TnewPanel should probably provide the sunken border by itself, so I'm dropping the explicit setFrameStyle call. I still need to check that its default frame matches the old one. The panel's inner layout margins of 1 stay as they are. The browse button currently has only a fixed width of 32. I'll give it a fixed size of 32 by 19 so that it sits level with the edit box.

The Enter behaviour is the edge case to watch. The default/autoDefault properties belong to QPushButton, so they can't stay. TnewSpd has setActsOnEnter, and I'll call setActsOnEnter(false) on all three buttons so that a focused button does not swallow Enter. The comment changes from "a default button" to "the focused button", because that is now the risk. Whether TnewSpd emits clicked with a signature that fits the existing slots needs a look. If it does, the three connect calls only need to name TnewSpd::clicked instead of QPushButton::clicked.

In the header I'll include newedit.h, newpanel.h and newspd.h and retype the member pointers. The forward declarations for QFrame, QLineEdit and QPushButton go away, since nothing uses them any more. Any other code that reaches into eFileName through the QLineEdit API (text, setText) should still compile if TnewEdit derives from it, but that still needs checking. For tests, I want to confirm three things. Enter with focus on any of the three buttons still runs the window's save path without the overwrite prompt. Clicking Save, Cancel and "..." still calls spdSaveClick, spdCancelClick and newSpd1Click. The filename edit still reads and writes its text the same way as before.